When a query returns two columns with the same name, for example "select a.id, b.id" or "select 1 as id, 2 as ID", the cursors rename the later ones with a numeric suffix. Result columns should keep the names the query gives them. Looking up the name should find the first such column, and the others should be reachable by position.

Today Fields::Add throws DataSetError whenever the name is already in the case-insensitive index. To avoid that, both the SQLite and ODBC cursors loop on IndexOf and append "_1", "_2" and so on until the name is free. So the column names callers see are not the ones the query produced, and a suffixed name can even clash with a real column of that name later in the query. For tables built by hand, refusing duplicates is still useful. So I keep that check by default and give Add an opt-in allow_duplicate flag rather than dropping the check. Empty names are still rejected in both modes.

With the flag set, index_.emplace leaves an existing key alone, so a name lookup returns the first such column. Both cursors then drop their renaming loops and pass true. Tests should cover Fields directly: a duplicate is rejected by default, and with the flag the size grows, IndexOf still returns 0, and the new entry keeps its name. They should also cover a SQLite query where Value("id") gives the first column and Value(1) gives the second.